A paragraph whose buffer or line map cannot be had, or whose text is too long, raises a plain C++ error today. Callers should instead get the platform's out-of-memory error carrying library message 30197. The wrap rule should also honour a hyphen that sits just past the limit. The header has to describe both.

Today the header promises that InitLen takes at most MaxParaNodeLength units and raises std::bad_alloc when allocation fails. The implementation actually throws std::length_error for an over-long text, and a failed new gives std::bad_alloc, so callers face two unrelated types and neither carries the library's message. I am adding one out-of-memory exception type whose message is text 30197. The allocations of the buffer and of the map will use nothrow new, so a failure raises that same error. A text longer than MaxParaNodeLength raises it too, because no buffer can hold it. That is simpler than keeping a separate length error, and the header comment has to say so.

The wrap rule comment changes as well. The next line now starts after the last blank or hyphen at or before the unit just past the limit, not only a hyphen inside the limit. A hyphen that is the line's first unit is still never used. With wrap 5, "abcde-fg" must now break at 6 instead of 5, and "-abcdefgh" at wrap 4 must still give 0, 4, 8. The new tests should also check that both constructors, given MaxParaNodeLength+1 units, raise the error with the text "insufficient memory for requested operation".